The command-line companion handles `set` values differently from the program's editor windows. Today it rounds VALUE to a fixed grid per parameter kind before anything else happens, and it checks the range against a static row table. Some editor rows use a different step. Some rows' ranges follow the configuration that was read, such as a falling TPS. Positions are stored as sign and magnitude. `get` and `diff` also print values that differ from what the editors show, so `get 55` can print 133 where the editor shows -5. `set`, `get` and `diff` should treat values exactly as the editor rows do, and the help text should say so.

Right now `check` parses the last positional argument of `set` into a local and rounds it at once with `EditorRules::roundToStep`. The step comes from `gridOf`, which maps the parameter's `ParameterTable` kind to a step: 100 for Rpm, 0.01 for the voltage kinds, 20 for Times20, 5 for Times5, 0.02 for TimesTwoHundredths, and 1 for everything else. This happens at parse time, before any configuration has been read. The companion then checks the rounded value against a static `EditorRow` minimum and maximum. `shownText` uses the same `gridOf` with ties going down to print values.

The root problem is that `gridOf` is a second, coarser copy of what the editor rows know. Keying on parameter kind misses rows whose step differs from the kind's grid. The help's own new example, "set 48 1025" sending 1050 rpm, does not fit a 100 rpm grid. The function also knows nothing about sign-and-magnitude positions, where -5 is stored as 133. It cannot follow ranges that depend on the configuration, because at parse time no configuration exists yet.

So the parser should only parse. `check` writes the real number straight into `command->value`, and `gridOf` goes away. The rounding, the range check and the sign encoding move to the companion's `set`, after `readAll()`. There they use the same row description the windows use, which other files now expose through `EditorRows`. I could have patched `gridOf` with a few special cases, but that keeps two sources of truth that will drift apart again. Moving the logic to the row tables means the command line takes whatever the editors take. The `EditorRules.h` include then has no use in this file. `gridOf` is probably declared in the header, so that declaration has to go too, along with any other callers. The companion's `shownText` already switches to `EditorRows::shownValue` and `decimalsOf`.

Some edge cases matter here. A parameter with no editor row still needs rounding to the steps the ECU keeps it in, so x20 values go to 20 and x5 values to 5. The help says this explicitly. Ties still go up on input. On output, a stored value that the row's step cannot reach prints as the ECU holds it rather than being snapped to the step. Negative arguments still need no `--` before them, as in "set 58 -10". `--no-limits` keeps its meaning. The help text is rewritten to describe the range, the rounding, the sign-and-magnitude example and printing for get, set and diff. The refusal wording is updated so that an out-of-range value and a value the parameter cannot hold are both refused before anything is sent.

Tests should pin several cases. "set 56 2050" should send 2100, and "set 48 1025" should send 1050. "set 55 -- -5" should send 133, and `get 55` should print -5. A range that depends on the configuration just read, such as with a falling TPS, should be refused with exit 1 and the range in the message. An out-of-range value with `--no-limits` should still be sent. A parameter with no editor row should round to its ECU step. `diff` should print shown values for non-raw differences and leave raw cells as they are. `parse` should keep the typed value unrounded.